When a picture is too bright and is darkened, the highlight roll-off bends too early. Its curve is out = g c / (1 − k c^6), and that shoulder starts compressing tones well below white. It flattens the upper body of the picture and loses detail that the clip had spared. The roll-off should bend only near white, where a clipped area's JPEG-smeared border lies. The body should keep its gain up to there, so darkened pictures hold their highlight detail.

Today ToneCurve::apply handles exposureGain below 1 with a linear gain g for the body. A shoulder g x / (1 − k x^6) brings linear white to shoulderWhite, with k = 1 − g / shoulderWhite so that the curve hits shoulderWhite at 1. Input above 1 continues as shoulderWhite + g(c − 1). The fixed power 6 decides where the slope departs from g, and at 6 it departs well below white. In a received JPEG, a clipped edge is spread by ringing and chroma over only the top dozen 8-bit levels, about a sixth of a stop. So the shoulder only needs to act there.

I'll make the exponent a named constant, kShoulderPower, and raise it to 12. At 12 the slope differs from the body's by a tenth only within about 0.18 stop of white (0.88 linear, 241 of 255). On the tune set, with the picture half a stop too bright and the cap at a stop, the error drops from 5.33 CIEDE2000 at n = 6 to 5.19 at 12. Going to 20 gains little more, 5.15, and the clipped border's step stays about 1.36–1.38 for all of them. I'm not making the shoulder start a parameter or changing k, because k is still fixed by out(1) = shoulderWhite at any n. The endpoint and the continuation above 1 stay as they are. The comment above the body formula needs updating to name n. A test should check that out(1) still equals shoulderWhite, that a value near 0.8 stays close to g·c, and that the curve stays monotonic.